The simulator always acknowledges a setup write with a full 18-byte echo of the setup, so we cannot check that the tool copes with a real module that answers with a shorter or longer frame. I want a `--ack-length N` command-line option that sets the acknowledgement's total size, from a bare frame of 5 bytes up to 260. It should default to today's 18 and reject anything outside that range. This lets us confirm that the tool relies on nothing beyond the reply's type and code.

Today ModuleModel::writeSetup stores the setup and replies with proto::encode(WriteAcknowledgement), which is always kSetupFrameSize bytes. Nothing can vary that. I want a length carried from Options into the ModuleModel constructor, defaulting to kSetupFrameSize so existing callers keep working. The reply is the echoed payload, cut or padded with zeros to the requested length minus header and check, then rebuilt with buildFrame under kTypeModule and kReplySetupWritten. That way the length byte and check stay consistent. I'm not adding a separate "short reply" fault, because the reply is valid, just sized differently, so it belongs with the ordinary options and not with FaultPlan.

The option uses the existing inRange helper bounded by proto::frameSize(0) and frameSize(0xFF), so the limits follow the length byte and aren't typed in by hand. Options.h then needs Messages.h. The kSetupFrameSize comment no longer holds for both replies, so it changes too. The options tests should pin the help text, the default of 18, the accepted values 5, 6 and 260, and the rejection of 4 and 261. The model tests should check the frame size across lengths, and that setupValuesIn finds the echo only from 18 bytes up.